Several test files each carry their own copy of the same small helpers. One is a class that switches the default QLocale for the length of a test and then puts the old one back. Another turns a byte string into spaced hex text. The copies can drift apart, and each new test that needs one tends to paste it again. I want each helper defined once, in a shared place that the tests include, with exactly the same behaviour as today. The test files I touch should also match the project's usual formatting.

Two test files define a local `LocaleScope` class: the misc-tab form tests and the `TFloatSpinEdit` tests. The two copies are identical. The class holds a `QLocale previous_` member that is default-constructed, so it captures the current default locale before the constructor body calls `QLocale::setDefault(locale)`. The destructor then restores `previous_`. Two other test files each define a file-local `Hex` function. It formats each byte with `%02X` into a four-char buffer, puts a space before every byte except the first, and is used to compare level and shadow-map bytes in readable form.

Nothing is broken yet. The problem is the duplication, and these helpers are exactly the kind that get copied into every new test touching locales or binary files. If one copy changes, for example by restoring the locale differently, tests would quietly disagree about what "the user's locale" means. So I want a single definition of each.

For the locale guard I'll include a shared `gui/LocaleScope.h` in both test files and delete the local classes. Its order matters, and the shared version must keep it: the previous locale is captured as a member before the constructor body runs, so the restore in the destructor brings back whatever was in effect when the scope began. That also covers nested scopes, and tests that change the locale by hand beforehand. I should check whether the header already exists and how it's built. A header-only class is probably enough, so no new source file is needed.

For `Hex`, the natural home is `support/Fixtures.h`, next to `ReadFile`, `WriteFile` and `TempDir` in `testing_support`. Each test file then pulls it in with `using testing_support::Hex`. The shadow-map test already uses other names from `testing_support`, so it probably already has that header; the level-file test needs the include added. I could have put `Hex` in the production `common/` utilities, but only tests need it, so it stays in test support. The shared version must keep exactly the same output, uppercase two-digit bytes separated by single spaces with none at the start, because existing expectations compare against those strings. Both files currently use `std::snprintf` without including `<cstdio>` directly, and the shared definition should include it itself rather than rely on a transitive include.

While I'm in these files I'll run the formatter over them, so they read like the rest of the project. Single-line `for` bodies move onto their own line. The long `Label31` expectation wraps after its first argument. The `Lines run` initializer rewraps. The continuation lines of the concatenated `trees.txt` expectation get re-indented. These are whitespace-only: the string literals still concatenate to the same text, so no expectation changes meaning.

No new behaviour needs testing. The check is that the existing tests still build and pass unchanged. That proves the shared locale guard still restores the default between tests and that `Hex` produces the same strings the byte-level expectations were written against. If I want something pinned down explicitly, a small test for the shared `LocaleScope` would be worth adding. It would set a known locale, open a scope with another, check the default changed, leave the scope, and check the original is back.